The main window of the rank tracker is mostly a shell. The Start and Stop buttons do nothing. "更新排名" in the mission grid's menu does nothing, and neither do the seven "打开搜索页" engine items. The select-all box and the two engine tool buttons are not connected to anything. The history and trend-chart group boxes stay empty. A user cannot run a rank check for the missions, stop a check that is running, open a keyword's first result page in their browser, or see past results for a mission and how its ranking has moved. All of that should work from the window.

Right now the window header declares only empty hooks. The start, stop, per-row update and seven open-search slots have empty bodies. grp5 and grp4 each get a bare QVBoxLayout and nothing else. The history grid's pop-up menu, TntPopupMenu1 with its single "导出" action tntmntmN13, sits directly on the window with a tntmntmN13Click slot behind it. No rank state exists, and chkall, btn1 and btn2 are never connected.

I want the window to own the run machinery instead of holding ad-hoc counters. The window gets a unique_ptr to a RankEngine, which holds StopRequested, PageCount, the rank counters and PageLinks. It also gets a RankRuns, which runs the batch and single-row passes. Engine() and Runs() hand both out by reference. Between them sits a private nested RunControls, covering the window side of a run: button states and the busy cursor, tracked by busyCursor_. A SetUpRuns step builds all three, and it lives in its own source file so the main window file stays manageable. I declare runControls_ before runs_, so the runs are destroyed first and cannot outlive the controls they call. The result pages load in a hidden PageBrowser, wb1, inside tntpnl4.

The history side is better as its own widget than as more members on the window. A HistoryBox goes into grp5 and owns the date range, dbgrdh2 and the pop-up menu, so TntPopupMenu1 and tntmntmN13 move into it. A TrendChart goes into grp4. That is also why the window stops giving those group boxes layouts. The existing test then has to read the menu through historyBox->TntPopupMenu1 and still expect exactly "导出".

The smaller pieces go as follows. OpenSearchPage(engine) takes the keyword from the current mission row, converts it to GBK and opens the first result page in the user's browser. It does nothing when qry_mission is closed or empty. EngineBox and AnyEngineChosen let a run refuse to start when no engine is ticked. btnStopClick returns early while btnStart is enabled, meaning no run is active. Otherwise it sets StopRequested and disables Stop. PrepareMainWindow resets the engine counters and loads the endpoints up front, so a bad Endpoints.ini cannot interrupt a run. Tests should cover these points: Stop does nothing when idle, the open-search items do nothing on an empty list, and the history menu still reads "导出".